Sources that carry chapters, such as DVD titles, can only be split into equal parts today: 2, 3 or 4 pieces of the same length. The cuts land in the middle of scenes. Users want a way to split the whole clip into one output per chapter, with each part starting exactly at a chapter start. Outputs should keep the usual numbered names, so a long disc can be converted chapter by chapter in a single run.

Today SelectNextPart moves through equal parts. Each part starts a second after the previous selection end and ends ClipDuration / PartCount further on, and the last part ends at ClipDuration. SplitFitsClip rejects a split once an equal part would be a second or shorter. Neither function knows anything about chapters. The state will carry ChapterStarts and a SplitByChapters flag. When the flag is set, SelectNextPart should jump to chapter part k instead of adding a fixed length. I'll compute the part starts from ChapterStarts. The first part always starts at 0, whatever the first entry is. After that I keep a start only if it is at least a second after the last kept one and no later than ClipDuration minus one. That way no part is shorter than a second, just as with equal parts. Because of that guarantee, SplitFitsClip can accept any chapter split without doing the division check.

MediaRangeOf stretches a part a second past the selection's end. So a chapter's selection should end one second before the next kept start, and the last part ends at ClipDuration. k outside 1..starts.size() does nothing. Elsewhere, the click handlers must clear the flag when the user makes a manual selection or picks an equal split. The test should pin down three things. Close chapters and one in the last second are dropped. Consecutive media ranges meet exactly at the chapter starts. Output names are numbered the same way as for equal splits.